The mixer's last stage, which sums the sounding channels into the chunk buffer and first checks whether each channel is silent, only uses SSE2. The resampler is gaining an AVX2 path chosen at run time, which leaves this summing step as the slower part on processors that have AVX2. The silence check also depends on the compiler choosing to vectorise a plain loop. Both should go faster where the CPU allows it. The mixed output must stay bit-for-bit the same as the SSE2 and plain versions, including clipping, and the binary must still run on machines without AVX2.

Today `Silent` walks the buffer in blocks of 64 and ORs each sample into an `int16_t` with a cast on every step. It returns false at the first block that is not all zero. Whether that becomes a vector scan is up to the compiler, and the narrowing cast does not help it. `MixDown` collects the non-silent channel buffers into `sounding`. Under `__SSE2__` it sums eight samples at a time, channel by channel, using a 16-bit saturating add and then a max against -32767, so the range matches the table's -32767..32767.

I'll write `Silent` with explicit SSE2. For each 64-sample block I OR eight unaligned 8-sample loads together, then compare the bytes with zero, and the block is silent only when the movemask is 0xFFFF. Anything shorter than a full block, including a `count` under 64, goes through a scalar loop. For the sum I'll add an AVX2 routine that does sixteen samples at a time with the same add-then-floor order per channel. Saturation depends on order, so the channel order has to match the SSE2 loop exactly. I won't build the file with AVX2 enabled, because the binary has to run without it. Instead the function gets a per-function target attribute, and the choice is made once through a static `__builtin_cpu_supports("avx2")`, all behind the project's dispatch macro. I'll replace the direct `emmintrin.h` include with the shared cpu header so the intrinsic headers and the macro come from one place. I still need to check that this header pulls in the AVX2 intrinsics.

The AVX2 routine returns how many samples it wrote, and `i` carries that forward. The SSE2 loop and any scalar tail must therefore start from `i` and not from zero. I need to check that they do. With `soundingCount` at zero, the routine stores zeros, which I expect matches what the other paths produce, but I'll confirm it. A `count` that is not a multiple of 16 leaves at most fifteen samples for the narrower paths.

Tests should check that the AVX2, SSE2 and plain mixes agree bit for bit. They should cover lengths that are not multiples of 16 or 8, channels that saturate both upward and downward, and -32768 inputs that must floor to -32767. For `Silent`, a single nonzero sample should be placed inside a full block, as the last sample of a block, and in the tail, plus all-zero buffers of several lengths. It is worth deciding whether the resampler's path selector should also drive the mixer, so tests can force each path on one machine.